When a picture of a window area cannot be made, saving it fails without a word. Worse, a context whose pixels cannot be read, such as a printer's, yields an all-black image that is still saved as the picture. A failure should beep and leave the previous clipboard picture intact, and an extreme offset should not overflow.

Today dsoSaveDataToPicture ignores what StretchBlt returns. A printer's context refuses the copy, but the untouched black bitmap still goes out as the picture. When the memory context or bitmap cannot be made, it returns quietly; the comment there says there is nothing to beep with. It also computes -x and -y in int, which has no answer for INT32_MIN. So I negate the offsets in 64 bits and saturate them, and I treat a refused copy like a missing bitmap.

I am splitting the clipboard write out of that function so both can be tested on their own. It becomes a call that returns false when the folder is not private to the user or when the write or rename fails. The picture is written beside its target and renamed into place, so a failed write leaves the previous picture whole. The beep rings the terminal bell on standard error only when that is a terminal. Since a test cannot hear it, g_beepCount counts every beep. The header needs HBITMAP, so it includes gdi/gdi.h.

Tests should check four things. Copying from an unreadable context beeps and leaves the previous picture alone. A zero size beeps. An INT32_MIN offset does not misbehave. A folder open to others refuses the picture.